Error reporting in Tavik happens in several places, each formatting the report on its own. The script runner writes report lines to a stream. The guarded-call fallback uses fprintf on stderr. The interactive app keeps a global flag that decides whether a message box also appears. Because of this the report can drift from one path to another, and the global message-box switch is hidden state that is hard to reason about or test. All of these paths should send their messages and error reports through one shared, injectable channel, so a run chooses where they go.

Today the script runner's two catch-alls for std::exception write ErrorReportLine(error) plus a newline to the given stream. One goes to `err` in RunScriptText and the other to std::cerr in RunScript. The guarded-call fallback does the same formatting with fprintf. The app's error report file reaches for a global g_showMessageBox, set by ShowErrorsInMessageBox, in both TellUser and EndRunWithError. The line format and the decision about where text goes are repeated at each site. The global is set once at start, so nothing can hand a run a different destination.

I am introducing a message sink in core with a stream-backed LineSink. It owns the report-line format. The app's message-box variant derives from it, so it writes the same line and then shows a box only when it was built with boxes on. EndRunWithError and RunInteractiveOn now take the sink explicitly, which means their callers have to be updated to construct and pass one. I prefer this to keeping the global flag and adding more free functions, because an object passed in makes each destination visible at the call site and replaceable in tests. In the script runner I only swap the two catch-alls to LineSink(err).Report(error) and LineSink(std::cerr).Report(error). The ScriptStop paths keep printing stop.message and returning stop.status unchanged. A few RunScriptText signatures get reflowed to the wider line length.

The report text has to stay byte-for-byte what ErrorReportLine produced with its trailing newline, because script tests compare err output. A test should run a script whose set-up throws a plain std::exception and check both the status of 1 and the exact line in `err`. Whether the sink flushes the stream as the old fprintf path did for stderr still needs a look.